The audio output keeps track of written and played sound as a running sum of each chunk's duration, rounded to whole microseconds. With small chunks that rounding piles up. The playback clock slowly runs ahead of the sound actually heard, about 57 ms an hour for 1024-frame chunks at 48 kHz. The 400 ms write-ahead limit is also missed by the accumulated error. The current tests are too loose to catch either problem. I want the clock and the write-ahead to match the played sound exactly, at any chunk size, with tests that would fail if they drift.

Today AudioOutput::write turns each chunk's resampled frame count into microseconds with an integer division, framesOut * 1000000 / rate. It adds that to m_writtenUs and records a start/end anchor in µs. playedUs reads the sink's processedUSecs and subtracts the duration of the bytes still buffered. wantsData compares the two to decide whether more than kMaxQueuedMs (399) is queued. The clock maps the played position back onto the anchors. Every chunk loses up to a microsecond to truncation. So the anchors and the written total fall behind the real stream while the sink's played time does not. The clock therefore drifts ahead of the sound, and wantsData underestimates what is queued. A one-frame chunk at a device rate that does not divide a million is the worst case.

I want to do the bookkeeping in output frames, which are exact integers. Anchors become startFrame/endFrame. The written total becomes m_writtenFrames. The played position becomes playedFrames: the sink's processed µs converted back to frames, rounded to the nearest frame because the sink itself cut them down from frames, minus buffered bytes divided by bytesPerFrame. Conversion to ms happens only at the point of use: in wantsData, for the anchor-keep window (now kAnchorKeepMs in ms, turned into frames), and in the clock. A finer time unit would only shrink the drift, not remove it. Frames are what the device counts anyway.

For the tests I need to see the played position directly, so playedFrames becomes public. It returns 0 without a sink, so it should read 0 after close. I also change the test helper tone to take a frame count instead of milliseconds. Otherwise the helper's own rate * ms / 1000 rounding would hide exactly the effect I am testing, and tiny chunks like one or seven frames could not be expressed at all. The existing callers switch to the equivalent frame counts: 800 at 8 kHz, 960 at 48 kHz, 160 at 8 kHz.

A new test checks the 400 ms limit exactly. It opens the output, suspends it so the played count stays 0, and writes chunks of 1, 3 and 1024 frames at the device rate until wantsData says no. The written frames must reach 400 ms, and one chunk fewer must fall short. The resampler holds the very first frame back to interpolate from, so the expected count is one less than the frames fed in. I cap the loop at rate chunks so a broken wantsData cannot hang the test.

The clock test drops its wall-clock comparison, which allowed 400 ms of slack and depended on the server's start-up stall. Instead, every valid clock reading must lie between the media times of the played frames read just before and just after it, with 1 ms either way. That covers whole-ms chunk times and the resampler's one-frame delay. It also checks that the played count never goes backwards between the two reads. It runs as data rows: the old G.711 case with 20 ms chunks at 8000 Hz, and seven-frame chunks at the device rate, where rounded durations would show up as a fast clock.

The rest stays as it is: monotonic clocks, the start and end bounds (now in terms of durationMs), at least half the duration seen, and the clock becoming invalid once everything has played. The give-up deadline grows with the duration. One edge case is a format with zero rate or zero bytes per frame. playedFrames, wantsData and clock must guard against dividing by it.